The grid lets callers read and set a row's color and control type, but not its other per-row properties: height, read-only state, 3D look, word wrap and button type. Users who want to style or lock individual rows cannot do so through the grid's public API. These accessors should be added, keyed by data row, and should behave like the existing row accessors. Rows left at default values should not carry extra per-row state.

The grid already exposes GetRowColor/SetRowColor and GetRowControlType/SetRowControlType. Row properties live on TdgRow objects, reached through RowObject and a row store, FRowStore, that has EnsureRowObject and ReleaseIfDefault. I want five more pairs: height, read-only, 3D, word wrap and button type. Writing each one by hand would repeat the same steps ten times. Each getter checks the index with CheckIndex over rows 1 to RowCount() - 1, looks up the row object and returns a fallback when it is missing. Each setter does the same index check, skips creating an object when the value equals the default, otherwise ensures the object, sets the value, and lets the store free it if everything is back at default.

So I'll add two protected templates, RowGet and RowSet, that take a pointer to a TdgRow member function. Then each public accessor becomes a one-line call with its own fallback and default. The existing color and control-type accessors could probably move onto these templates too, but that needs a look first, since control type also has ControlTypeCascade logic.

Edge cases: an out-of-range row index must return the fallback without side effects, and setting a default on a row with no object must not allocate one. The TdgRow getters need to be const, since RowObject returns a const pointer. The implementations in the source file must choose sensible fallbacks, for example a default height. Tests should pin the round trip for each property, the bad-index behavior, and that resetting a row to defaults leaves no row object.